The transfer tests hold and compare every outcome of a run as a TransferResult, yet those outcomes are really a mix of plain numbers: dialog answers such as ANSWER_CANCEL and message string ids such as IDS_JOURNAL_REFUSED, IDS_INVALID_DIRECTORY and IDS_LINK_REFUSED. Casting string ids into the result type hides what is being compared and ties the tests to how that type is declared. The tests should state expected outcomes as signed 32-bit numbers, so a failing check reads plainly and the tests stay stable while the transfer and commit code is being reorganised.

Today the fault and free-space tests in this file keep their expected outcome in fields typed TransferResult. That covers the FaultCase struct, the local case struct in StopsAndRefusalsBeforeOrBetweenEntries, and the Case struct in FreeSpaceIsAskedOfEveryVolumeTheTargetsAreOn. Wherever a string id is expected, the test writes static_cast<TransferResult>(IDS_...). The free-space cases put ANSWER_CANCEL straight into the field, so answers and string ids already share one value space. What a run gives back is a number that is either an answer or the id of the message that stopped it. The enum-like type dresses that number up more than it describes it.

The transfer code around this is being reshaped. CommitEntry and CommitStep move out of the journal into their own commit header. The journal gains JournalPath, and the directory-length limit becomes LONGEST_TRANSACTION_DIRECTORY. I would rather these tests not depend on how TransferResult is spelled while that happens. Whether the type stays an alias or goes away, the value a test cares about is a signed 32-bit number, so int32_t is the honest type for the expectation fields and for the casts. The other choice the code suggests is to keep casting every id into TransferResult. That keeps exactly the confusion I want gone, and it needs another cast each time a new refusal id turns up in a test.

Switching to int32_t has a cost. A mismatch in EXPECT_EQ would then print bare integers, and "expected 1234, got 2" tells a reader little. So I'll include a small test-support header, tests/support/transfer_number.h. It probably gives the tests a way to name or print these numbers readably, and it may also settle how the return of Run, RunTransfer and PlanTransfer compares against an int32_t. I still need to check that each of those returns something that compares cleanly with int32_t, without sign or narrowing warnings, and adjust the helper if not.

The edge cases are the ones where answers and ids meet in one field. ANSWER_CANCEL in the free-space table has to convert to int32_t implicitly, so I should check that its declared type allows that without a narrowing error in the brace initialiser. The IDS_ constants are unsigned in the message-id vectors, because the questions and messages fields are std::vector<unsigned>. Casting them to int32_t is fine only while the ids stay within range, which they surely do. Cases whose result is a plain success value need the same check.

Everything else in these tests stays as it is: the message-id vectors, the text checks, and the tree and file comparisons that show nothing was written through a link. The PlanTransfer check in ASharedFileOtherThanTheRuntimeLibrariesIsNotJournaled keeps its "the plan foretells it" note, and only the cast type changes. The journal tests change with the commit split too. They include the commit header, and their faults now strike FaultOp::Move on the ~zvo0000 and ~zvn0000 names instead of Replace. That belongs to the same reorganisation, not to this file.

What the tests should pin down is unchanged in meaning. A refused journal returns IDS_JOURNAL_REFUSED and shows only that message. An unjournaled shared file is foretold by the plan and refused by the run with IDS_INVALID_DIRECTORY. Link refusals, whether found before writing, by the handle check, by IsFileAt or by Examine, return IDS_LINK_REFUSED and leave the trees untouched. A volume short of space gives ANSWER_CANCEL after IDS_NO_DISK_SPACE. If every one of these still passes with the numbers typed as int32_t, the retyping has kept the behaviour intact.